The OCP.1 path benchmark judges our command codec against a reference that copies the whole PDU, header included, into an owning value. That value is larger than it needs to be and is slower for reasons other than copying, so the 3.0 target is measured against a weakened baseline and says little. I want the target judged against the fastest plain program doing the same work, and tightened. I also want the table to show how much of our cost comes from the parameter-block interfaces themselves and how much from our own code, so that optimisation effort goes to the right place.

Today each codec row pits a full encode and decode against MemcpyCodec. It writes the PDU's bytes into a send buffer, then copies all of them back out into a fresh std::vector. A second row uses bare copies between preallocated buffers. The target of 3.0 is judged only against the memcpy codec. The trouble is that this owning value holds the whole PDU, about 1,050 bytes. That is just above the largest block glibc's per-thread cache keeps, 1032 bytes. So every allocation and release in the reference goes through the arena, and the reference is slow because of the allocator, not because of the copying. Our decoded values only own the payload, so the comparison is unfair in our favour.

The honest reference is a minimal one. It writes the same header and payload into a send buffer, checks the header on the way back, and copies only the payload into a fresh std::vector. That is still one allocation, as our values own their bytes, but at the payload's size. I will cut our own encoded PDU into header and payload and have the reference send exactly those bytes. Then I can check that its wire image equals our PDU byte for byte, and the comparison cannot drift. Both test payloads are 1024 bytes after their 2-byte length, so I pass the payload size in explicitly rather than inferring it. Against this baseline I lower TARGET_RATIO to 2.5. I keep the old whole-PDU reference and the bare copies as comparison-only rows so the change in baseline stays visible.

The ratio alone does not say where our time goes. The interfaces imply a block on each side. A proxy hands the network an encoded parameter block, and a received message outlives its bytes, so it copies them into its own block. That means four copies where the minimal codec makes two. I will add a plain four-copy floor and print our codec against it, and the floor against the minimal codec. Those rows carry a 0.0 target, since they are explanatory. The first shows what our code adds on top of the copies the design forces. The second shows what the forced copies themselves cost.

To measure each block's cost directly, I add two variants to the codec harness. The sender-side variant writes the fixed command fields and the value straight into the PDU buffer, using the Ocp1MessageBody put helpers and COMMAND_BASE_SIZE. The receiver-side variant frames the PDU with a viewing flag set. In OnMessage it reads the body start, handle, target and method ID, records the header fields with the three-argument WriteParameters, and remembers where the parameter section is. The value is then unmarshalled straight from the received bytes. That pointer is valid only until m_pdu is written again, which holds because decoding follows immediately. I clear the viewing flag after framing so the normal Decode path is unaffected. Combining the two variants gives sender-only, receiver-only and both-removed rows. These are printed with the target but flagged as comparison only, because they are not paths we ship.

Correctness guards matter more than the timings. The sender-side variant must produce exactly our PDU, and the receiver-side variant must return the original value. I track their success in a separate flag, so a failure there marks only those rows and not the main one. The main flag now also requires that the minimal reference reproduces our bytes and decodes. Any failure turns the ratio into infinity, so it misses every target rather than passing silently.

Finally, the reference description string must be rewritten to explain each new row. That covers the minimal baseline and why the old one was slow, the four-copy floor, and the without-block rows. The codec constructor also has to initialise the new viewing members.